A report list that shows job status gives no way to mark a failed job's status cell so it stands out. A failure reads like a success at a glance. Callers could set a text colour by hand, but the mark is wanted as a property of the cell and not of its current text. It should survive later text updates, including posted ones, and move with its row when rows are sorted, moved or swapped. It should disappear with the row when the row is deleted, and be clearable per cell, per row, per column or for all cells. Clearing must leave other custom text colours untouched.

Today each row record keeps per-cell textColors and backColors. SetCellTextColor and SetCellBkColor both go through a helper, SetColors. That helper checks bounds, lets −1 for row or column mean all, and substitutes the default colour for kColorInvalid. It writes the one colour into every named cell and then calls model->ChangedAll(). That suits a plain overwrite. An alert mark needs something different: setting it overwrites, but clearing must restore the default only where the cell currently holds the alert colour. Otherwise a cell another caller coloured, such as one set to RGB(1,2,3), would lose its colour.

So I'm splitting the walk out of the assignment. A new ForEachColor takes the row/column selection and a callback that receives each COLORREF by reference. SetColors becomes a thin wrapper that assigns. The public SetCellAlert passes a callback that either writes kAlertTextColor or, when clearing, resets only matching cells to DefaultTextColor. IsCellAlert just compares GetCellTextColor with the alert colour, so an out-of-range cell yields kColorInvalid and reads as not alerted. Because the colour lives in the row record, it already follows sorts, moves and swaps and goes away on delete, without extra work. That is probably true; the move and delete paths are worth a quick look to confirm they carry the record.

While I'm here, I'm replacing ChangedAll with a dataChanged over the exact rectangle from first to last row and column. I compute the bounds up front and emit only when the range is non-empty, which guards the −1 case on an empty model. Rows without a record are still skipped. Invalid indices still return false before anything is touched. The header also needs kAlertTextColor declared, RGB(220,0,0), along with the two methods.

Tests should cover several things. Setting an alert makes the ForegroundRole of that cell the alert colour and leaves neighbours invalid. SetCellText and posted text keep the mark. MoveToTop carries it to the new index. Clearing one cell, and clearing with −1,−1, leaves a custom colour elsewhere intact. After DeleteRow and DeleteAllRows plus refill, no cell is alerted. Out-of-range calls return false.